Today a split or merge runs on the window's own thread. While it runs the window freezes, shows no progress and cannot be stopped. The wanted behaviour is that a long split or merge runs in the background. While it does, a strip in the main window shows its progress and offers a way to stop it. The window stays responsive throughout, and closing it mid-run is handled sensibly.

The test file pins the exact order in which the main form creates its components. It also checks the form's name and that the form is the application's main form. The form is gaining new members: a panel, a gauge, a label and a button that together show a run's progress and its stop, plus a second timer that refreshes that progress. So the expected list has to grow. The header declares CreateWorkStrip and CreateProgressTimer as separate steps. I expect the strip to be built after the bottom panel, which puts sPanel2, sGauge1, slbl3 and sbtn5 after sbtn4. I expect the timer to be created last, which puts tmr2 after N4. Whether the header's order matches that still needs a look against the form's constructor.

I could assert only that the new names are present, but that would drop what this test exists for, which is loading order. Streaming or property code probably depends on that order. So I keep a full ordered comparison and add a comment stating that the new strip and timer come after the designed components. The other expectations stay as they are. The list is reformatted into a wider, regular grid because it no longer fits the old layout.